The window's Ok run and the batch tool's simulate command should be one piece of work, not two. Today the window drives the simulation through its own path. It streams oversized data lines to a file type that belongs to the UI. It estimates run text with a UI-only helper. It turns errors into messages its own way. Results, cancellation and error text can therefore drift from what the batch side does. The run in the window should go through the same simulation job and the same output file as the batch side. Its error messages should read as they do in the other dialogs, including errors that are not standard exceptions.

In TForm1::Execute the window takes a RunSettings snapshot and calls ChooseDataOutput. When the estimated text (EstimateRunText, from a UI header) is over paneTextLimit_ and there are data lines, ChooseDataOutput asks whether the data lines should go to a file. If so, it builds a LineFile from the chosen QString path. Any std::exception is reported through e.what(), and anything else escapes. The bridge then runs SimulationRun::Execute directly and reads cancellation through ContinueRun. The file, the size estimate and the run loop are all the UI's own copies of what the jobs level needs too, so the window's behaviour can quietly differ from the batch tool's.

I want to move the window onto the jobs types. The data file becomes jobs::OutputFile, and the estimate comes from simulation/RunTextSize.h. In the bridge, the run goes through jobs::RunSimulation with the work's stop token. I could instead keep LineFile and have it wrap the job's file. That would leave two file types with two error paths, which is the drift I am trying to remove.

OutputFile takes a std::string path rather than a QString, so the path from the save dialog is converted with QFile::encodeName. When the path is echoed into the pane, it is converted back with QFile::decodeName before toNativeSeparators. That keeps non-ASCII names round-tripping through the local 8-bit encoding. The catch becomes catch (...) with DialogTextOfCurrentError() from ui/JobDialogs.h. An exception of any kind from opening the file is then reported, and ChooseDataOutput returns false, instead of escaping Execute. The header forward-declares jobs::OutputFile in place of LineFile and changes the signature. The bridge's Start, the worker's member, and its close-error handling use the same type and the same error text.

Tests should pin these points. A path with non-ASCII characters is opened and shown correctly in the "data lines of this run go to" line. A failure to create the file shows a message box and the run does not start. With a lowered SetPaneTextLimit, choosing No still keeps the lines in the pane, and Cancel or a cancelled save dialog still starts nothing.